The segregation tests still pin two behaviours that are no longer wanted from SEGREGA_RETORNOS. One is the warning for a pass number outside 0 to 99. The other is the empty-spreadsheet pass that logs "Nenhuma operação disponível na Planilha." The suite should stop asserting them so it matches what the routine is meant to do.

Today PassadaForaDoIntervaloSoAvisa writes RC0912.020 and calls SEGREGA_RETORNOS with -1, 100 and 120. Each time it expects only the "NÚMERO DA PASSADA … 0 a 99" message. It also expects the input file to stay in place, no PDFs to be produced and no CV* entry to appear. In the consolidation test, PlanilhaRecusadaGuardaTudoParaOutraPassada has a middle step. It writes an empty PLAN0912.TXT, sets the clock to 12:35, calls SEGREGA_RETORNOS(4) and looks in CV091235.LOG for the "Nenhuma operação disponível" line. Both assert contract that is being dropped, so I delete them rather than rewrite them against a new expectation.

The consolidation test then goes on with the irregular spreadsheet at 12:36. That step overwrites PLAN0912.TXT and probably writes its own log minute, so taking out the 12:35 step should not change its result. I still need to confirm that nothing later in that test reads CV091235.LOG. I also need to check whether any other test covers the pass-number range, and make sure the remaining segregation tests still pass unchanged.